Encrypted RAR archives made by older RAR versions cannot be opened at all. A RAR 1.3 archive with its encryption flag set, or an encrypted member packed at a version below 29, is rejected at open with "RAR encryption support unavailable." even when the user gives the right password. These archives should open and list like other password-protected RAR files. Archives with encrypted headers also need a limit: a crafted file can give every header its own salt and force a costly key derivation for each, so that work must count against the archive's key-work allowance.

Right now rar13_open marks a member as encrypted from flag bit 0x04 and then returns unsupported_cipher at once. rar4_open does the same for any file header whose member is encrypted and whose m.version is below 29. Only the version-29+ scheme gets past open. With the older ciphers now handled further down, these early exits are what still block users. I drop both checks and the unsupported_cipher constant, which nothing else in this file uses. The members keep m.facts.encrypted, so later code can tell them apart. The extraction side probably needs to dispatch on the version to choose the right legacy cipher. I still need to check that it exists and that it fails cleanly on a wrong password.

The header-encryption path in rar4_open reads an 8-byte salt before every encrypted header and calls keys.get(salt). KeyCache already reuses a derived key when a salt repeats. But a salt it has not seen triggers a full Rar3Key derivation, and the header loop can run up to max_headers times. So one small file can ask for a very large number of derivations.

I could try to cap derivations inside KeyCache. But the comment I'm adding says the cost belongs to the archive's key budget, and other code probably spends from crypto::KeyBudget already. So I keep the accounting in the open routine. A std::set of the salts seen so far lets only new salts spend, which matches what KeyCache caches. If spend fails, open returns Failure with crypto::key_work_text and never derives the key. I still need to confirm what the constructor argument of KeyBudget(1) means, a per-key weight or a total capacity. If it is a capacity of one, any archive with two distinct header salts would be refused. That may be too strict and needs a look.

Tests should check four things. An encrypted RAR 1.3 archive opens and reports its members as encrypted. A RAR 2.x encrypted member (version below 29) opens. An encrypted-header archive that reuses one salt opens fine. An archive with many distinct header salts fails with key_work_text before running an unbounded number of derivations.